The base-2 logarithm of a big integer is computed twice in this file: once inline in log2_row_norm and once in the later helper log2_of. Both should use the one computation so they cannot drift apart, and results must stay unchanged.

Today log2_row_norm sums the squared per-exponent row values into an mpz_class and, unless the sum is zero, splits it with mpz_get_d_2exp and adds the log2 of the mantissa to the exponent. That is exactly the body of log2_of, defined much further down near sparse_against_low_degree, which returns -HUGE_VAL for zero. I'll have log2_row_norm return 0 for a zero sum and otherwise half of log2_of(sum). The zero check must stay ahead of the call, because otherwise 0.5 * -HUGE_VAL would replace the current 0.

Because log2_row_norm now calls log2_of, the helper has to be visible before it. So I'll take the definition out of its late position and put it earlier in the file or in a shared header. I still need to check which one suits the other callers, such as the code near log2_norm2. A test should confirm that log2_row_norm of a zero polynomial still gives 0. It should also check that a sum too large for a double gives the same finite result as before.